A verification code is used up as soon as it is checked. So when a feedback submission fails for a reason that has nothing to do with the code, the user has to fetch a new picture and type a fresh code. The correct code should stay usable in that case, but only until it would have expired anyway, and it must not replace a newer code the client has been shown since.

Today redeem looks up the client's entry, always erases it, and returns a bool. A true result means the code is non-empty, matches ignoring letter case, and is no older than m_lifetime. After a true result the caller knows the code was good but has nothing left to put back. To give a code back it also needs the time the code was issued, so the code keeps its original expiry instead of getting a fresh lifetime. I'll have redeem return an optional time_point, the issued time on success and nullopt otherwise. Callers that test the result as a boolean should still compile, though they need a look.

The new reinstate takes the lock and does nothing if the client already has an entry, because a picture fetched meanwhile must win over the old code. Otherwise it calls make_room with the issued time and then stores the entry. The test should pin down several things. The issued time comes back equal to the remember time. A reinstated code redeems again, case-insensitively. It still fails after its original lifetime. A newer code survives a reinstate, and the old code then fails.